The Linux program is getting a native voice transport: microphone capture, peer links with offer/answer and ICE, mute, deafen and levels. The page in the main window needs to call these operations through the bridge. Right now the program's allow-list holds only the 119 commands of the shell and its plug-ins, so every voice call from the page is refused. The wanted outcome is that the main window's local page can use the voice commands, while other windows, remote pages and unknown voice commands are still refused.

Today the allow-list test expects exactly 119 grants, all local and all for the window "main". It checks that the page's commands pass for ours() and that a set of refusal cases fail. The voice group brings 14 new grants. They are probably pulled into the allow-list from an include file. Without them, check_access rejects every voice command, so the bridge handlers being wired in can never be reached from the page.

I am adding the 14 voice grants to the same single allow-list and not to a separate list. I want them to follow the same rules: local only, window "main" only. In the size test I count the grants whose id starts with "voice." and check them on their own, 14 of them. The rest must still total 119. That keeps the old figure meaningful for the shell and plug-ins, and it makes any drift in either group show up clearly. The scoped-grant loop that follows should still find only one scoped command, the open-URL one. That check only holds if none of the voice grants carries a scope. The comment on app_allow_list in the header needs the same update.

The tests should pin down three things. First, every voice command constant passes check_access from ours(). Second, the grant ids match the strings in the cmd namespace. Third, the refusals hold: a voice call from another window is refused, so is one from a remote page, and so is a "voice."-prefixed command that is not in the group, such as "voice.record". That last case guards against the prefix itself being treated as a grant. The refusals list should still come out empty, so no voice entry may be malformed.